A misspelt value name in a binding table should be caught when the bindings are checked, not only the first time a form prints. Today a failed lookup in the per-print value map throws a plain out_of_range, which callers cannot tell apart from other range errors. Callers also have no way to merge one set of values into another.

Right now FieldValues::operator[] throws std::out_of_range with "no value named X for the form" when a name was never set. The header comment says a misspelt field fails the first time the kind prints. Bindings are starting to declare the names they read, as the custom callButton binding in the nursing sheet now does with S_STRING49. With that, a check can run the tables against a filled value set. That check has to tell a missing name from any other out_of_range that some binding's code might throw. So I am deriving a named exception, UnknownValue, from std::out_of_range. Existing catch sites stay valid, and the message text moves into its constructor unchanged. The stdexcept include moves from the source into the header, since the class lives there.

Value sets are also being assembled from parts: context values, service rows, and a staged row's RowValues or BlockValues. So I am adding add(), which copies every value of another set and replaces any value of the same name. Later sources win, and that order needs to be clear at the call sites. The header comment should now point at ContextValues.h for names, not hard-coded examples. Tests should pin down that an unset name throws UnknownValue, catchable as out_of_range, with the same message. They should also check that add() overwrites duplicate names.